The log-writing code hands its callers a finished English message rather than the failure itself, and it also decides on its own how to show the last log, through a viewer or a message box. That ties the batch layer to GUI dialogs and makes it awkward for a command-line front end. Callers should get a structured failure, or nothing on success, and choose for themselves how to present it.

Today WriteLogFile returns a std::string, empty on success, made by running a Failure of kind kLogNotWritten through FailureText. ShowLastLog stats the log path and either opens a LogViewer or shows an "Error. Log file ... does not exist" information box through MessageBoxes. Because the text is baked in here, RunBatch can only pass it to env.messages, and the CLI has to supply fake viewer and message-box classes just to get lines on stderr. I'll have LogError build the Failure directly and make WriteLogFile return std::optional<Failure>, std::nullopt on success. The close() check stays, since some file systems report a failed write only when the file is closed. After that the report_words include is no longer needed here.

ShowLastLog is UI behaviour, not file writing. I'll drop it from this file along with the sys/stat include, and it probably moves to the GUI side. RunBatch then stores the result in result.log_failure and leaves reporting to its caller. BatchEnvironment loses its messages and viewer members, and the tests check result.refusal and result.log_failure instead of recorded messages. A test should check that a successful write gives no failure, and that an unwritable path gives kLogNotWritten with the path and the strerror text.